The setup-file tests are hard to read and maintain. Each group of read cases and file-type cases is spread over a parameter struct, a separate fixture class, a test body and a long instantiation list, with lambdas that patch default records. One test also changes process-wide file-size limits and signal handling, which can disturb other tests in the same run. The temporary-folder helper is moving to a shared place, so the include must follow. I want the same behaviours covered in compact, table-driven form inside the existing fixture, without any process-wide side effects.

Right now the file has two parameterised suites, LoadSetupIniTest and LoadSetupFileTest. Each declares its own fixture only to hold a test::TempDir, which duplicates SetupFileTest. Expected MCR records are built through defaults() and a generic with() helper that takes a mutating lambda. SetupRecType fields are also assigned one by one in fullSetup() and in the flags-off variant of the round-trip test. On non-Windows builds, WriteFailureKeepsTheOldFile ignores SIGXFSZ and lowers RLIMIT_FSIZE to 1000 bytes so that the save fails with EFBIG. Those are process-wide settings, and if an assertion returns early they are left in place. That is why it needs sys/resource.h and csignal.

I will fold both suites into plain TEST_F(SetupFileTest, ...) tests, each with a local const array of cases and a loop that uses SCOPED_TRACE. That removes the extra fixtures and the naming lambdas while a failing case stays identifiable. I will write records as aggregates in the order BuiltIn_Setup, TransmitChecksum, BF_Checksum, LockedSetup, McrSetupMode, PreambleString, PostambleString, McrDelay. This is the order the old code assigned them in, but I still need to check it against the declaration of SetupRecType, because brace initialisation fails silently if the order differs. In the flags-off round trip I also give the pre- and postamble the values "x" and "y", where before they kept the non-empty values from fullSetup(). The write-failure test goes, along with its two system includes. The include of temp_dir.h moves to common/ to match where the helper now lives.

In the read table every text starts with "[keys]\nKEY5=abc\n", so each case only lists its MCR lines. That prefix means every case exercises lower-case sections, upper-case keys and LF-only line ends. The old suite had a separate CRLF "OnlyKeys" case. I should confirm that CRLF reading is still covered, probably by the round trips of saved files. Expected values carry over unchanged: an integer flag such as LockedSetup=2 or -1 counts as true. Non-integer flags, empty values, a bare sign, "3 4" and 2147483648 fall back to the defaults of mode 1 and delay 5. The INT32 limits are read as written, and the strings keep their surrounding spaces and a leading "=". Writing in.ini again on each pass overwrites the same file, so the check that the folder only contains in.ini still holds inside the loop.

The file-type table is the harder case because it checks the folder contents and some cases create an INI twin. Each pass has to start empty, so I remove and recreate m_dir.path() at the top of the loop. The old test recognised DAT imports by the prefix "Dat" in the case name. With no names left, I test whether datPath differs from "earlier.dat", which is true only for the two DAT cases. I drop the unused McrDelay = 3 preset and keep McrSetupMode = 7 as the marker that a DAT import leaves the MCR part alone.

The rest of the checks stay as they are. They cover the final SetupFileName, DatImportPath, kbdImport, kbdStatus, a successful save, KeyStrings[1] and the folder entries. For a successful KBD import they also check that the preamble is "%" and that the saved INI reads back equal to the state.

Afterwards the suite should pass with the same cases as before, apart from the removed write-failure test and the CRLF-only read case. The SCOPED_TRACE strings should be enough to tell the cases apart when one fails.